When writing is run with verify switched off, a unit still comes out as "verified" even though nothing was read back. That is misleading. Such a unit should be reported as written, not verified, and the production totals should count it as done. The production dialog should also open with the template and output folder from the previous run already filled in, so operators do not have to re-enter them for every batch.

At the moment a unit round that reaches a complete write closes with Result::Verified even when the verify check is off. The production counts therefore say "verified" for units nobody actually read back. I mean to add a Written result for the verify-off case. The counter that production reports then has to cover both outcomes, so I am renaming it to done rather than keeping the name verified. The batch runner must count Written as a success wherever it counts Verified today, and its summary line has to say "done". In this test file the lost-unit test should now assert counts().done instead of counts().verified.

For the dialog, the template path, output folder and verify choice should persist in program settings. When the second run in ProgramsAUnitOnceUnlessAskedAgain reopens the dialog, it should check that templateEdit and outputEdit hold the previous site.xml path and out(). The command-line tests should pin down the verify-failed and no-verify cases against a simulator that alters what it stores.